The chain reference tests compare rendered output against recorded 64-bit hashes for every circuit (SLL, Nevy, Amok, APY) at each oversampling factor. They also cover renders where parameters change while running, and a mono render. The processing chain's output has been changed on purpose, so every recorded hash is now stale and the tests fail even though the new behaviour is what we want. The recorded values need to describe the current, intended output, so these tests can again catch accidental changes to the sound.

The test file keeps a table called `recorded`, with one row per circuit configuration and oversampling factor: 2, 4, 8 and 16 for each of SLL, Nevy, Amok and APY. Each row holds two 64-bit hashes. For Nevy and Amok the second hash is 0, while SLL and APY have a real value there. Two further tests, `ChangesWhileRunningMatchRecordedHashes` and `MonoRenderMatchesRecordedHashes`, pass their own expected hashes to `expectRecordedRenders`. The first uses APY, SLL and Nevy with a change-applying callback. The second renders APY and Amok with a single channel. All of these are exact golden values, and any change to the rendered samples moves them.

The cause is elsewhere. The signal path has been changed deliberately, and that alters the output for every circuit, every oversampling factor and both the stereo and mono cases. The hashes are exact, so no row survives. That this happens everywhere is itself a useful check. If only some rows had moved, I would suspect the processing change reached further, or less far, than intended. A change that shifts every configuration fits a modification to something the whole chain shares.

The code suggests a few options. One is to replace the hash comparison with a tolerance-based comparison of sample buffers, which would survive small numeric drift. That would weaken the tests' purpose, though: they exist to flag any change in output, and a tolerance would quietly absorb real regressions. Another is to temporarily disable the affected cases, which throws away coverage. I prefer to re-record every value from the new implementation. Before trusting those numbers, I have to be satisfied that the new output is really the intended one, by checking the behaviour change itself and any other tests that look at the signal more directly. Otherwise I would just be freezing a bug into the references.

Some details need care. The zero second hash for Nevy and Amok probably marks an output that is either absent or not checked for those circuits. Those zeros should stay zero and not be filled with a freshly computed value, unless the harness now produces one; I still need to look at that. The changes-while-running test calls `rig.set` from its callback partway through the render. Its hashes therefore depend on when the changes are applied as well as on the DSP, so I regenerate them with the callback and arguments left exactly as they are. The mono test relies on the single channel acting as its own partner, and I keep its arguments unchanged too, so only the expected values move.

Nothing else in this file needs to change. The `Recorded` struct, the `hex` helper and the expectation helpers keep their shape. The real work is in the processing code in the other files. This file only has to agree with it, so the recorded values should be produced in the same build configuration the tests normally run in. That avoids hashes that depend on the platform or compiler settings.

After the update, the tests should pin the exact output bits of every circuit at every oversampling factor, the outcome of changing parameters mid-render, and the mono path. They should all pass against the new chain, and they should fail again if anyone later changes the output unintentionally. If they fail on a second run with the same build, the render is not deterministic, and that needs fixing before the hashes mean anything.